When the modulator (tonebox) ends or restarts while pictx is running, pictx does not get the link back: frames have nowhere to go, and nothing on screen shows whether the link is up. pictx should keep trying to reach the modulator as frames fall due, and show the link's state under the transmit switch. The failure box should appear only once. The modulator that pictx starts should get "--port N" only when N is not the default 998. The help text should say all of this.

Right now main() sets options.link.extraArguments to "--port" and the tonebox port every time, so the started modulator always gets a port on its command line, even the default 998. I want the default run to pass just the window id and to add "--port N" after it only when N differs from 998. The link code knows the port from options.link.port, so that decision probably belongs there, next to where the command line is built. That needs a look: it must not add the option twice, and it must not drop it. So I stop setting extraArguments in main() and rewrite the --tonebox-port help to match. The closing note on ports below 1024 also changes: the Debian package lets tonebox open 998, and otherwise the user gives tonebox --port N and pictx --tonebox-port N.

The reconnect lives in the window code. Each time the send timer fires, with the link in use and the window not shut down, reopenIfDown is tried before encoding. A label shows the state text and puts the failure reason in its tooltip. The failure box appears only the first time, before the link has ever opened. When the modulator comes back with the switch off, it is sent Stop, because it may still be keyed from before. The usage text now has a paragraph on this. Tests should check the command line for the default port and for a non-default one, check that the link comes back after the modulator closes it, and check that the box is shown only once.